When a page is scanned upside down or lying on its side, recognition reads it as it lies. Most of its text boxes then give no usable reading, so the page comes back nearly empty and almost everything lands among the unread boxes. A reader of the result cannot tell that the page was simply turned. A page like this should be recognised in whichever orientation reads best. The returned page image should be the turned one, so that the pixel coordinates of lines and boxes still match the image they refer to.

Today `Ocr::recognize` does a single pass. It estimates the skew and, when `std::fabs(angle) >= 0.15f`, rotates the page into `result.deskewed`. It then detects boxes, splits them by ink, drops covered ones and reads them. Lines with non-blank text and a score over 0.5 are kept, and boxes read without confidence go to `unread`. Nothing in that path considers that the whole page might be off by a quarter or half turn. The skew estimate probably only corrects small tilts. An upside-down or sideways page therefore produces a few low-scoring lines and many unread boxes.

My plan is to keep that pass intact and lift it into a free function in an anonymous namespace, `read_as_it_lies(const Ocr&, const RgbImage&)`, calling `ocr.detect` and `ocr.read_boxes`. `recognize` then runs it once and only retries when the reading looks doubtful, so ordinary pages pay nothing extra.

Two small functions carry the decision, and I'll declare them in the header so they can be tested directly. `reading_doubtful` counts boxes that gave no reading at all. Unsure lines big enough to matter (score below `kSureScore`, at least 8 pixels each way) also sit in `unread`, so I subtract them. The page is doubtful when the remaining dropped boxes outnumber the kept lines. `reading_weight` sums each line's character count times its score, which rewards a reading that says more and says it confidently. I'd rather compare readings this way than guess the orientation from box shapes. Box geometry cannot distinguish upright from upside down, and the text model's own confidence can.

The retry order is 180° first. If that is strictly heavier and no longer doubtful, I stop there. Otherwise I try 90° and 270° (the `image::rotate90` / `image::rotate270` helpers) and keep the heaviest reading. Ties keep the earlier one, so the page as it lies wins unless something beats it. Each retry deskews on its own. If the turned reading has no `turned` image of its own, I store the turned page. If it does, that is the deskewed copy of the turned page, which is the image the coordinates belong to. Any error from a retry is propagated rather than silently falling back. In the worst case a doubtful page is read four times, which I accept given how rare such pages are.

Because a turned page is no longer just a deskewed one, I'm renaming `Recognized::deskewed` to `turned`. That touches `ocr_pages`, which moves it into `ScanPage::image`, plus the header comments on coordinates, on `Recognized`, on `ScanPage` and on `recognize`. Other users of the field probably exist and need a look.

Tests should pin down `reading_doubtful` on built `Recognized` values: unsure lines must not count as dropped, and the strict "more than lines" threshold must hold. They should also check `reading_weight` arithmetic. Finally, an upside-down sample page should come back with readable lines and a `turned` image whose size and orientation match the upright page.